Parts of the source tree, including the mail-server test helper that launches dovecot and the SMTP server and builds certificates, do not match the project's clang-format style. Several statements run past the column limit, some include blocks are out of order, and some short functions are spread over several lines. Running the formatter therefore produces edits in files nobody meant to touch, and real changes get buried in that noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, messages or command lines anywhere.

In this file, `RunCommand` starts a `QProcess` with merged channels and waits up to 30000 ms. If the wait fails, the exit status is abnormal or the exit code is nonzero, it throws a `std::runtime_error`. The message has the form "%1 %2 failed: %3", built from the program, the space-joined arguments and the captured output. `TMailServers::Start` runs `chown -R uid:gid` on the mail folder. `MakeCertificates` runs openssl `x509 -req` with a long argument list. The dovecot launch passes `-F -c` and the config path. `StartSmtp` throws when the first output line is not a four-word `PORTS` line. Each of these has one statement written as a single long line or aligned by hand, so it goes past the column limit the formatter enforces.

The cause is that this code was written, or last edited, without running the formatter, or under different settings. The other files have the same problems. Long `Process.start` and `Deliver` calls overflow the limit. `<sys/stat.h>`, `<string>` and `<QUrl>` sit out of alphabetical order among the includes. One-line bodies such as `OwnerOrMain`, `HelpFile` and `ShowHelp` are expanded into braces on separate lines, where the configured style keeps short functions on one line. The sensible fix is to run clang-format over the whole tree in one pass with the project's existing configuration and commit only its output. Hand-wrapping just the worst lines would leave the tree failing the same check, and another style would only move the noise somewhere else.

The main risk is a formatter edit that changes meaning, so I check the cases where that could happen. In the `Deliver` call in the benchmark, adjacent string literals still join and the `+` chain keeps its operands in the same order, so the message text is byte-for-byte the same. Moving `<sys/stat.h>` and `<string>` after the openssl headers is probably harmless, because those headers do not depend on what comes before them, but a clean build is the real proof. The error strings in `RunCommand` and `StartSmtp` only get new line breaks inside the expression, so their `.arg` substitutions and contents stay the same. The argument lists for `chown`, openssl and dovecot keep every element in the same order.

Beyond this file, the same pass touches the benchmark driver, the mail-CA test helper, the XML parser error helper, `TPop3Client`, the certificate store `Verify` and the dialog helpers. I leave the formatter configuration itself alone, and I don't slip any functional edit into this change. That keeps review down to confirming that only whitespace, line breaks and include order moved. Any other files the formatter touches still need the same quick look.

A test here should prove that nothing changed, not that something new happened. The project must still build, and the existing mail, POP3, certificate and benchmark tests must pass unchanged, which covers the dovecot and SMTP startup paths and the certificate generation. Running clang-format again over the tree should produce no edits, and the formatting check should stay clean from now on.